Loading a forms file goes through Qt's DOM classes. A file with very deep element nesting can run the reader, or the recursive control builder that walks the tree, out of stack and crash the program, where a parse error is wanted. I want forms to load without the DOM module. A file nested deeper than any real form needs should be refused with the usual parse error, giving source, message, line and column. Everything else should stay as it is: the check that the root is "main", the child order, and how stray text or comments among controls are treated.

Today readFormsDocument opens the file, hands it to QDomDocument::setContent, turns any failure into a ParseError of the form "path: message (line, column)", and insists that the document element is called "main". formNodes then collects every child node of that element, and the loaders walk QDomNode siblings, asking each for nodeName() and, through toElement(), for attributes. Nothing bounds how deep the tree goes. Both the DOM parse and loadControls, which recurses into windowed children, grow with the file's nesting. That is the cause: the input alone decides how deep the stack gets.

I mean to replace the DOM with a small owned tree, an XmlNode holding a name, the element's QXmlStreamAttributes and a vector of children, built by a recursive walk over QXmlStreamReader. I could keep QDom and check the depth afterwards, but by then the parse has already recursed. Counting depth while reading refuses the file before any builder sees it. The reader lets me call raiseError once depth passes maximumDepth, which I am setting to 200. After that atEnd() is true, the loops unwind, and the one error path produces the same ParseError text as before, with the reader's line and column. A generic readXmlDocument taking a QIODevice and a source label keeps readFormsDocument a thin wrapper that only opens the file and checks for "main". It also lets tests feed a QBuffer.

The delicate part is keeping what the loaders see. QDom hands back non-element children too, and their names reach controlAttributes and the form loaders. So besides elements I record a leaf for non-whitespace text as "#text", for CDATA as "#cdata-section", for comments as "#comment", for a processing instruction under its target, and for an entity reference under its name. Whitespace-only text is skipped, which as far as I know matches setContent's default, so indentation between controls never shows up. Only the first start element becomes the root; readChildren consumes it to its end, and anything after it is either ignored or reported as an error by the reader.

The callers have to follow. loadControls, loadMainWindow and loadFurtherForm take XmlNode and iterate children in place of the sibling chain. AttributeReader holds an XmlNode, and because XmlNode::attribute hands back a QStringView, the rule readers (readInteger, readColour, readBoolean, readEnumeration, readStatement) should take views, with a single value() helper to share the lookup. windowedChildNamed can take a QStringView too. The attribute table tests need a parse helper built on readXmlDocument, and the rule tests need literals that convert to views. Whatever still calls formNodes should probably iterate the root's children instead, and that needs checking.

Tests should pin the depth bound exactly: a file nested to 200 levels loads, and one at 201 throws ParseError. Other tests should cover the source label, line and column in malformed-XML errors; the "Node \"main\" not found." message; whitespace being dropped while text, comments and CDATA appear in order under their names; and attributes still reading through AttributeReader with their defaults.